Navigating a table in the order of an index tag breaks after the index is rebuilt, for example by a reindex or a zap that leaves records behind. The order recognises a rebuilt tag only by the tag object's address. A new tag can be allocated at the same address, so the order keeps using a cursor over a tag that no longer exists. Separately, positioning on the current record fails on indexes written by other programs. Their numeric keys differ in bytes but equal ours under the tag's own rules. Orders should stay correct across rebuilds and should find such records.

Today TagOrder::Cursor keeps a pointer to the IndexTag its cursor was built on. It rebuilds the cursor only when index_.Tag(tag_) returns a different address. ProductionIndex::Rebuild replaces the tag objects, and a new one can reuse the old address, so the cursor survives while pointing into freed state. There is a second problem: Place and TagCursor::SeekEntry decide "this is the record's entry" with a plain byte comparison of keys. Other writers fill the numeric digit-count bits differently, so an entry that the tag considers equal is rejected.

I will give the index a generation counter that is bumped on every rebuild and exposed through Generation(). TagOrder will compare against that counter instead of a pointer, so any rebuild forces a fresh cursor. Rebuild still needs a look to make sure it actually increments the counter. The key checks will go through the tag's CompareKeys.

Orders should also live as long as the index. So ProductionIndex will own one TagOrder per tag, created lazily by OrderOf. OrderOf throws an IndexError naming the tag in 1-based terms when the number is out of range, and only then sizes the vector to the tag count. TagOrder is only forward-declared in the header, so the destructor must be defined out of line, where the type is complete. Callers that build their own TagOrder probably need to switch to OrderOf.

Tests should check several things. Stepping through an order, rebuilding, and stepping again must give correct records. A numeric key with foreign digit-count bits must be found by both Place and SeekEntry. OrderOf must return the same object on repeated calls and must throw past the last tag.